When the installer runs as root on behalf of other users, it leaves no lasting record of what it changed: its messages go only to standard error and are gone once the terminal closes. Administrators need each change, and each failure marked as such, recorded in the system log as an audit trail.

Today this log file only has StandardErrorLog, which formats an entry and writes it to stderr with fwrite and fflush. That suits an interactive run, but a root run that touches ann's and bob's plug-in folders needs a record that outlasts the session. The command line probably already takes a journal callback of the form (line, failure). So all I need here is a plain free function that writes one line to the system log. I'll use syslog(3), which reaches journald on Linux and the unified log on macOS, so one implementation covers both platforms.

openlog should run once, with the ident "foldwise-installer", LOG_PID and LOG_USER. A function-local static initialised by a lambda does that lazily, and C++ guarantees that initialisation runs once even across threads. Failures go out at LOG_ERR and everything else at LOG_NOTICE. The text must be passed as an argument to a "%s" format string, never as the format itself, so that a percent sign in a path is printed as-is. I'll convert with toUtf8 rather than the local 8-bit encoding. The declaration goes in the header. Tests should pass in a fake journal through the options and check the order of entries and the "failed" marking, not the real syslog.